Several source and test files no longer match the project's clang-format style. Lines wrap at the wrong width, trailing comments on neighbouring lines are not aligned, a one-line function body is split over three lines, and an include list is out of order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, which makes review harder. Bring these files back in line with the configured style so that running the formatter changes nothing, and make sure behaviour and test coverage stay exactly as they are.

In the shortcut test file, the block of virtual-key constants is wrapped well short of the width the rest of the project uses. The initial list in KeysThatMustRoundTrip is wrapped the same way. In the round-trip test, the EXPECT_EQ that checks KeySequenceToShortCut against the code carries its streamed diagnostic on the same line, and that line runs past the limit. In CodesWithoutAKeyGiveNothing, two consecutive trailing comments are not aligned. None of this changes what the tests check. It only means the file is not in the shape the formatter would produce, so the next person to format it gets noise in their change.

The cause is probably hand editing that drifted from the formatter's settings. Someone wrapped by eye at a narrower width, or added a line without running the tool. The same drift shows up elsewhere. ShortCutToText in the shortcut implementation spans three lines even though it fits on one. Some EXPECT_EQ calls with long string literals or vectors are broken at places the formatter would not choose. One include in a display test sits out of alphabetical order. Some trailing comments in the quota test are out of alignment.

I will run clang-format with the project's own configuration over the affected files and keep whatever it produces, rather than fixing each spot by hand. The point is that a later format pass is a no-op. Only the tool's own output guarantees that. Hand-chosen wrapping would likely drift again on the next run.

Some of the formatter's choices look unusual, and I accept them as they come. The keys vector becomes a column-aligned grid because its elements are short and uniform. Trailing comments on consecutive lines are padded to a common column, which is why the "modifiers without a key" comment gains a space. In the quota test, a comment after the AddData call is pushed far right to line up with the comments above it. In the fuzz test, a token table that was packed several pairs per line goes to one pair per line. One lambda body is expanded onto its own line, and switch cases put their return on a separate line. I am not reshaping any of these to taste, since that would defeat the purpose. The include reorder also changes nothing, because the headers involved are independent test includes.

The risk in a pass like this is an accidental semantic edit. A merged or split string literal, a reordered initializer or a lost character in a literal would all count. I will read the result to confirm three things. Adjacent string literals that now sit on different lines still concatenate to the same message text. The KeysThatMustRoundTrip element order is unchanged. The constant values are untouched. The UTF-8 tokens and the byte-order-mark entry in the fuzz table also need a check that they survive byte for byte.

No new test is needed, because nothing observable changes. The existing suites, including the shortcut round-trip tests and the fuzz tests, should pass unchanged. The check that pins this down is running clang-format again over the touched files and confirming it reports no further differences.